The tests exercise the vehicle and live-data screens' watchdogs (the reply timeout, the no-data timeout and, on the live-data screen, the modem timeout) by calling each timer's handler directly. A test can therefore fire a watchdog that the program never armed, and it still passes. The suite would miss a bug where the program forgets to start a watchdog. Every place a test makes a watchdog expire should behave like a real interval running out. If the watchdog was not running, that test should fail at the line that fired it.

Today the tests reach into the screens and call Veicolo's TimeOutTx_Timer and Dati_Out_Timer, and DatiMotore's TimeOutTx_Timer, Dati_Out_Timer and TimeOutModem_Timer, whenever they want a timeout. The screens already report whether each watchdog is armed through RispostaAvviata, CollegamentoAvviato and ModemAvviato. The direct calls ignore that state, so a test that fires a watchdog nobody started still passes. One modem test does exactly this: it calls TimeOutModem_Timer without first calling AvvioModem.

I'll add a shared helper to the test support, with one overload per screen, that takes a watchdog named by an enum. If the screen's flag says the watchdog is running, it calls the handler. Otherwise it calls nothing and reports a failure with ADD_FAILURE_AT. A plain assertion inside the helper would point at the helper's own line. A std::source_location defaulted at the declaration lets the failure point at the line of the test that fired the watchdog. I'll use a non-fatal failure so that the rest of the test's expectations still report. Veicolo has no modem watchdog, so asking it for TimeOutModem fails with a message saying Veicolo has no TimeOutModem. A null screen pointer fails through ASSERT_NE, which returns from the helper rather than dereferencing the pointer.

The harder option would be to wait on the real QTimers. That makes tests slow and dependent on timing, so checking the armed flags is the better fit. Every direct handler call in the watchdog, screen, modem, live, sheet and programming tests switches to the helper. The modem dialogue test needs DatiMotore::AvvioModem added before it fires, the way the identity's send would arm the watchdog. After the switch, every existing firing also checks that the watchdog was armed. A test that leaves out the arming call should now fail at the line that fires the watchdog, naming the screen and the watchdog.